Every added message currently forces all pending buffered writes to be handed to the system before the message is admitted. That is slow on large imports. Writes should stay buffered, and a full disk should still show up before a message is admitted, not later during a flush. Where the system cannot reserve disk space ahead of time, the present behaviour should remain.

Right now AdmitWritten calls db.FlushWrites() before every message so that a write failure comes out before folders.Admit runs. That check only works because each message's bytes are pushed to the system right away, so the 1 MiB write buffer never actually batches anything across messages. What I need is a guarantee that the placed bytes will land on disk, not that they have already been written. On Linux, fallocate can reserve space past m_eof in chunks when Allocate grows the file. A full disk then shows up inside Allocate, and the buffered writes into that range cannot run out of space later. I'll add a SecureWrites method on the database that returns !m_writeFailed when reservation works and otherwise falls back to FlushBuffer. AdmitWritten will call it in place of FlushWrites.

Edge cases. Near a full disk, the rounded-up request can fail with ENOSPC or EDQUOT, so I retry with only up to m_eof. Errors other than ENOSPC, EDQUOT, EFBIG and EIO, such as EOPNOTSUPP, turn off m_reserveWorks and set m_reservedEnd to the maximum value, which makes the flushing fallback take over. Commit cuts the file back to fileEof, so it has to reset m_reservedEnd there. Reserving starts from max(m_reservedEnd, m_committedEof). Tests should check three things: a message is rejected on a simulated full disk before it is admitted, reservation is redone after a commit, and the non-reserving path still flushes on every message.